Printing a PDF through CUPS from the application ignores the defaults the user has saved for that printer with lpoptions, most visibly the paper size. A job sent with lp from a shell honours those choices, but the application's jobs do not, so output can come out on the wrong paper. Jobs should carry the user's saved per-printer options the way lp does, without overriding what the application sets itself.

Right now SistemaStampaCups::Invia builds an option list that holds only document-format set to CUPS_FORMAT_PDF and passes it straight to cupsPrintFile2. Nothing from the user's lpoptions configuration reaches the job. lp merges the named destination's options into the job options, and that is why the two behave differently. What I want to do is look up the destination with cupsGetNamedDest on the same http connection and the printer name. I walk its num_options and add each one with cupsAddOption, but only when cupsGetOption shows it is not already in the list. That keeps our own document-format from being replaced, and anything the application sets explicitly later also wins. I could call cupsGetDests and search the result, but a named lookup is cheaper and also handles a printer with no saved options.

Since nOpzioni has to grow, it can no longer be const. The UTF-8 name should be held in a QByteArray so the lookup and the print call both use the same buffer. If the lookup returns null, the job goes out as it does today. The dest must be freed with cupsFreeDests(1, d). A test should check that a saved media option reaches the job and that document-format stays PDF.